The main window's menus are hard to maintain. They are built by long, step-by-step code spread over several source files. Each settings dialog has its own near-identical handler that opens it and reacts to OK. Whether an entry is disabled during a scan is decided by unnamed true/false arguments that are easy to swap by mistake. Adding or moving one menu entry means edits in several places. I want the whole menu layout readable in one place, and adding an entry should be a small, local edit. Everything the user sees must stay the same.

Today `AddAction` takes a menu, text, shortcut, two bare booleans (`idleOnly` and `available`) and an optional member-function handler. The cpp side feeds it positional constants: `kIdleOnly`/`kAnyTime` for one flag and `kReady`/`kLater` for the other. `BuildMenus` creates the main menus, and `BuildLiveMenus(commands, settings)` later appends the Mark commands and the Alarm Limits, Profiles, Publish Records and Web View entries. It pushes the two Mark actions into `scanOnly_` by hand and gives them a shared status tip. Around a dozen `On…` slots (`OnDataFileNaming`, `OnStoreSnapShot`, `OnGridScalingFactor`, `OnSurveyLatitude`, `OnFirmwareVersion` and so on) mostly construct a dialog on the store, call `exec`, and maybe do something after OK. `takeSnapShot_` keeps a pointer to one action so it can be handled separately.

The root of the problem is that the menu's structure and its behaviour are tangled together in imperative code. The two booleans also cannot express "only while scanning", so scan-only entries need a separate vector maintained by hand. I will replace this with a static table, `kMenuRows`, of `MenuRow` entries. Each entry records its menu, text, shortcut and tip, a three-valued `When` (any time, idle only, scan only), and a `Kind`: command, check, radio, submenu, separator, section caption or recent files. The callbacks are `std::function`s that take the frame as a parameter: `run`, `checked` for a check item's initial state, `toggled`, and `shown` for entries that appear only when a condition holds. Because the table is static, it cannot capture `this`, which is why every callback takes `CMainFrame&`. The table and `BuildMenus` move into a new menus source file, and the Help handlers move into their own file.

The near-identical dialog openers collapse into one template, `ExecDialog<Dialog, onAccept>`. It opens the dialog modally on the document or its store, and calls the member pointer after OK when one is given. Some dialogs are built from the document and others from the store, so the template has to pick the right constructor for each. A free helper that still needs one slot per dialog would not remove the repetition, and per-dialog lambdas written out in the table would be just as noisy.

A few existing behaviours become small named members: `SetAddHeader`, `SetGridDisabled`, `SetLogInitialNmeaOnly`, `SetStandardTunnel`, `ShowNavViewer`, `ShowAnalogCaption` and `ShowGridScalingFactor`. In place of `BuildLiveMenus`, the live part gets `ConfigureLiveServices` and `ConfigureWebView`, which do nothing when `services_` or `web_` is null, just as the old lambdas did. `kHeaderOn` and `kHeaderOff` move into the header so the menus file can use them. `takeSnapShot_` should become unnecessary once `When` governs enabling, but I need to check every use of it before I drop it. The dialog includes and `QMenuBar`, `QActionGroup` and `QMessageBox` move out of the main frame's cpp file. `std::function` needs `<functional>`.

There are several edge cases. Check items must read their state when the menus are built, not once per process, since `kMenuRows` is shared. Radio rows for the tunnel choice need a group so that only one stays checked. The recent-files row has to keep its exact place and its separator, so that `UpdateRecentFiles` still finds `recentActions_`. Rows with a `shown` predicate that returns false must leave no empty action and no stray separator behind. Rows marked scan-only and idle-only must still end up in the collections that `UpdateCommandStates` walks.

Tests should compare the menu tree before and after the change: titles, order, shortcuts, separators and section captions. They should check enabling in idle, scanning and playback states, including the Mark entries being scan-only and keeping their status tip. Initial check states should follow the settings, and toggling should reach the setters, for example the header on/off status text. Accepting Alarm Limits, Publish Records or Web View should call Configure only when the service exists.